Bundling raw events does more copying than it needs to. Reading the oldest events of one metadata fingerprint builds a full dictionary-style row for every record before the filter sees it and before it is converted. Storing a bundle re-encodes every event message through the generic message runtime, even though the bundling pass could produce those bytes directly. On devices with large event backlogs this adds allocation and CPU time to every upload pass. The stored bytes and the conversion results must stay exactly as they are today, and the filter must keep its row-order and accepted-count semantics.

Today rawEventsWithMetadataFingerprint takes an APMSqliteStore::RowFilter and hands it generic Row values. rawEventDataFromDictionary then looks up "rowid", "data", "metadata_fingerprint", "name" and "timestamp" by name and checks each value's type. Each row gets materialised as owned Values (the blob is probably copied too) only to be parsed once and thrown away. insertBundle takes only an APMPBMeasurementBundle, so every event message has to sit inside the bundle struct and be encoded by the runtime.

For reading, I want a plain view of the row's columns, RawEventColumns. It has optional rowID, name, timestamp, metadataFingerprint and data, with the text and blob as string_views into the row that is being read. The filter becomes a RawEventFilter that gets the accepted-so-far index and that view, and returns false to stop. The views are valid only while the row is, so each event has to be converted as it is read, not afterwards. The header comments need to say this. I'm splitting the conversion into rawEventDataFromColumns and making rawEventDataFromDictionary fill the struct and delegate to it, so both paths share one validation and one set of error messages. Type mismatches read as absent. An empty blob also counts as absent data, and the dictionary path still needs checking for how it treats an empty Data value.

For writing, I'm adding an overload of insertBundle that takes the already encoded entries of field 2 as a std::string. The runtime writes fields in declared order, so encoding the bundle with an empty event field and splicing the entries in after the leading field-1 entries gives the same bytes as a full encode. The string is taken by value so the rest of the bundle can be written into its buffer, and a caller that reserves room avoids copying the events again. The old overload forwards with an empty string. I considered a custom encode callback for the repeated field, but splicing keeps the runtime untouched and confines the byte-level work to the bundler and insertBundle.

Tests should pin down four things. Byte equality between the two insert paths for the same events. Conversion results identical through the dictionary and column paths, including each missing-column error. The filter index counting only accepted rows. A false return ending the read early.